The IMA ADPCM decoder builds a separate temporary sample list for every channel and then copies all of them into the interleaved output in a second pass. For long multi-channel sounds this roughly doubles peak memory and spends time on a copy that adds nothing, because every channel decodes exactly the same number of samples. Decoding should write samples straight into the final interleaved buffer. The output should stay byte-for-byte the same for mono and multi-channel input, and degenerate input should still yield an empty sound.

Today decodeImaAdpcm lays data out as units. In each unit, every channel owns one kRegionBytes region, split into blocksPerRegion blocks of blockSize bytes. Each block gives 1 + 2 × (blockSize − kBlockHeaderBytes) samples: the header predictor, then two nibbles per byte. decodeBlock push_backs these onto a per-channel vector in `lists`. Afterwards the code takes the frame count from lists[0], moves the list out for mono, or allocates the interleaved buffer and copies each list in with a stride, clamped by a min against each list's size. That clamp and the comment about the "shorter-channel rule" guard a case that cannot happen. Every channel runs the same loops over the same units and blocks, so all lists have the same length.

Since the length is known up front, I can size sound.samples once as units × framesPerUnit × channels, where framesPerUnit is blocksPerRegion × samplesPerBlock. Then the decoder can write into place. I'd rather change decodeBlock to take a raw output pointer and a stride than keep the vector and copy. Each sample goes to out, and out moves on by `stride`, which is sound.channels. For a given unit and channel, the base is (unit × framesPerUnit) × channels + channel, and each block moves that base on by block × samplesPerBlock × channels. Mono needs no special case any more, because a stride of 1 writes contiguously. The extra vector of vectors and the reserve go away too.

Edge cases: the early return for units == 0 or a bad blockSize stays as it is and runs before any resize, so empty output still covers those. Within one block the pointer moves on once for the header and twice per data byte, exactly samplesPerBlock strides. So block runs never overlap, and the last write of the last block lands inside the buffer. I should check that the sizes are computed in size_t/uint64_t so that units × framesPerUnit × channels can't wrap on 32-bit size_t for huge inputs. decodeBlock probably has no other callers, but I should search for them, since its signature changes.

Tests should check that mono and stereo (and maybe a higher channel count) give the same samples as before, with the right interleaving order. They should also cover a blockSize that doesn't divide kRegionBytes, where leftover region bytes are skipped. Finally, blockSize equal to kBlockHeaderBytes should give one sample per block, and bad sizes should give an empty result.